On a machine with several monitors, the screen saver shows a different picture on each screen, and users have no way to choose otherwise. They want a "Same picture on every screen" option on the screen saver settings page. It should be off by default and should be remembered across save and load like the other settings.

The page's settings struct holds every control, and LoadScreenSaverPage and SetScreenSaverInfo copy most of them to and from sections of the ini such as [PrefsSS], [Panoramic] and [CalendarSS]. There is nothing yet for a shared picture across monitors. I am putting a sameOnAllScreens boolean next to stretch and storing it as [PrefsSS] "sameOnAllScreens" with default 0, so older ini files keep today's behaviour. It goes under [PrefsSS] because stretch and keepAspect already live there and the saver reads them from there. The saver side reads the same key into SaverSettings, the preview builder copies it across, and the monitors share one picture hand-out.

In the page's round-trip test, EveryControlSurvivesASaveAndALoad, I flip the value from its default to true. I then check that it is written as "1" under [PrefsSS]. Using a non-default value is what proves the flag is really written and read back, rather than only falling back to the default on load.